The bench window's ringer lamp stays lit for as long as the phone is in the ringing state, including the silent gaps of the ring cadence. It should light only while the bell is actually sounding, so the lamp shows the real ring pattern. Tests should cover this.

Today the adapter's ringer_ lamp is documented as "lit while the phone rings". It probably follows the "ringing" state line, so it stays on through the cadence's silences. The bench already reports a separate "bell" state for when the bell sounds, and that is what the lamp should follow. I rework ShowRinger so the lamp tracks the bell and not the ringing flag. I also update the member's comment to say "lit while the phone's bell sounds". The ringer text, meaning frequency and melody, is a separate concern and probably still depends on ringing.

The test window has no handle on the ringer lamp, so the adapter needs a RingerLamp() accessor next to Led(). In StateLinesLightTheLampsAndShowTheDisplay I pin three transitions. With ringing on and no bell, the lamp stays dark. Turning the bell on lights it. Turning the bell off darkens it again while ringing is still on. That last step is the cadence gap that the old behaviour got wrong.